Controls in the peripheral editors clip their contents. Combos can be too narrow for their longest choice or pad name, and clamped number fields too narrow for their largest value. A control with a trailing label such as "Hz" or "bits" runs past the row's item width, so the label gets pushed out. Every choice and value should show in full, and a control plus its label should end where the row's item width ends.

Today index_combo, pin_combo and input_int_clamped take whatever width ImGui's item width gives them. That width has nothing to do with the texts the control must show. A widget whose label has visible text before "##" also draws that text after the frame, so the pair is wider than the item width. I want two behaviours in the shared helpers. First, a minimum width built from the widest text: every combo label, every IO pad name (empty entries in the pin list are skipped), or the min and max of the clamped range. For fields I add the step buttons plus one character of cursor room, and for combos I add the arrow. I take the larger of this and CalcItemWidth, so a roomy row is never made narrower. Second, a public function that shrinks the next control by its label's width and inner spacing, clamped at 1.

The labelled width cannot live only inside the helpers. Call sites like CSPI's raw InputInt and SliderInt need it too, so it goes in the header. Order matters in input_int_clamped: I shrink for the label first, then apply the content minimum, so the content always fits. For the pin combo, the preview must stay the first matching pad, while the list of names is collected in the same pass. A test should check that a combo whose longest label is wider than the item width gets at least that width, and that a labelled field plus its label fits inside the item width.